The site setup header pulls in command-line parsing and the game window, even though its job is only to point the online port at a site or start the game's own. Reading --site and showing notes over the window belong with the app and its window, not here. The setup should take the site option as a plain string, so it can be used and tested without a command-line parser or a window.

Right now SiteSetup has three things that do not belong to it. There is a static options() that builds the --site QCommandLineOption. There is an apply overload that takes a QCommandLineParser and just forwards parser.value(kSiteOption) to the string overload. And the free function noteFailedOpens hooks the port's open-failed callback to GameWindow::showNote with play::noBrowserText. Because of these, the header includes QCommandLineOption and forward-declares QCommandLineParser and GameWindow. The source includes window.h and play/words.h. JournalUpload carries a similar window-facing noteEntries. I mean to cut all of this out. That leaves a single apply(const QString& siteOption, ...), whose comment says an empty string means --site was not given. The kSiteOption constant goes, and the anonymous namespace ends up empty.

Whoever parses the command line now has to define the --site option, read it, and pass the string in. That caller still needs a look. The note wiring moves out too. The test now includes platform/app/notes.h, which is probably where it lands. Every caller of options(), the parser overload and noteFailedOpens has to be updated. The behaviour of the string apply stays the same. The tests should call it directly with a string. A named https address should be used with its trailing slash dropped and no own site started. An empty string should fall back to the environment, or start the game's own site on 127.0.0.1. "ftp://x" should be refused with the address in the error.